After logging in, an approver has no place in the client shell that shows business waiting for approval. They have to go and find each item in the module menus. The main window should list pending business for the logged-in user, including its side (export or import) and request number. Opening a row should launch the matching authorisation module with that row's keys, so approval work can start from the shell. An operator should see nothing to approve.

At present the shell can host module windows and pass keyed calls through the host context; the existing test shows a keyed call landing in a TTestAuthFrm window. Nothing in the main window surfaces pending business, though. I want an approvals panel that the main window exposes, fed from the bank data once a session is set. Each row holds the business fields, at least RSV30Z (EXP or IMP) and REQNBR, and emitting `opened` with a row should reuse the keyed-call path rather than build a separate launcher. That way the parameters reach the module the same way they already do. The panel probably needs filling at login, and it likely needs clearing or refilling when the session ends. I will check how SetSession and ClearSession hand off, since they are also picking up window-title updates.

The tests should pin down three things. Logging in as "approver" against the sandbox seed gives at least one row with a valid side and a non-empty REQNBR. Opening that row creates exactly one workspace window, named TTestAuthFrm, whose lblParams text starts with "[data]" and contains "RSV30Z=" plus the row's side. An "operator" login gives zero rows.